The names shown in the settings pickers are hard-coded English, so a translated build still shows them in English. This covers license sort orders, app appearances and accent colors. Worse, the appearance and accent names are not written anywhere as display text. They are built by capitalizing the stored raw values, so a translator cannot reach them at all. Every one of these titles should go through the translation system like the rest of the interface. Words that have more than one sense, such as "Name", "Light" or "Orange", should come with enough context for a translator to pick the right word.

Today title(LicenseSortOrder) returns fixed QStringLiteral values such as "Favorites First" and "Renewal Date". The AppAppearance and AccentChoice overloads do something worse for localization. They take rawValue(), uppercase the first letter and lowercase the rest through a small capitalized helper. So the on-screen label is tied to the serialized value. There is no source string for lupdate to extract, and the result only works in English. The surrounding work in this project moves user-facing text onto QCoreApplication::translate or tr. The plural-building helper is being replaced with %Ln forms elsewhere. This file is one of the places still emitting raw English.

I'll write each title as an explicit switch over the enum with one translate call per case, all in the "SettingsChoices" context. I'm not translating the capitalized raw value at run time, because lupdate can only pick up literal source strings. Also, raw values are storage keys and should stay independent of what is displayed. With capitalized gone, nothing else in the anonymous namespace probably uses it, so I'll drop it. That is worth a quick check. The rawValue and fromRawValue paths stay untouched, so stored settings keep round-tripping.

Several words are ambiguous out of context, so I'm adding disambiguation arguments. These are "sort order" on Name and Renewal Date, "appearance" on System, Light and Dark, and "accent color" on the six accents. "Light" (weight vs. brightness) and "Orange" (fruit vs. color) are the obvious traps. I'm also putting a translator comment before the sort cases. Each switch keeps a trailing return of an empty QString for out-of-range enum values, as the sort-order one already does. The added switches also let the compiler warn if a new enum case is left without a title.

A test should check that with no translator installed, every case of each enum yields exactly the English text. For appearance and accent that means the same strings the old capitalization produced, such as "System", "Dark", "Monochrome" and "Teal". It should also check that the raw values themselves are unchanged. The .ts files need regenerating so the new SettingsChoices context appears.